After Select All and then pasting or typing over the selection, the status bar can show a wrong caret line or column. The rich edit control's selection includes the final paragraph mark, so the caret it reports can sit past the end of the text. The bar should show the caret where it really stands, at the end of the text.

UpdateStatusBar currently takes sel.cpMin straight from EM_EXGETSEL and derives the line and column from it with EM_LINEFROMCHAR and EM_LINEINDEX. Select All in the rich edit control takes in its final paragraph mark. Pasting "ab" back over it, or typing "x", leaves the text with no trailing break, but the reported caret can lie beyond the text. The column is then computed from a position that does not exist. I plan to clamp the caret to the text length from EM_GETTEXTLENGTHEX, then keep the column within the caret's line through EM_LINELENGTH and a PlaceCaret helper, and not trust the raw offset.

EM_LINELENGTH walks the line, which is costly on a long line. After a typed key that changed one unit, the incremental path already holds, so end minus lineStart is enough there. The soak test's expected status needs the same clamp. The new test should check that the text stays "ab" with the bar at "Ln 1, Col 3" after the paste, and that typing gives "x" with "Ln 1, Col 2".